Every flip of the primary surface is handed to SDL and redrawn in the window, even when the frame is exactly the picture already on screen. Games often flip the same still image many times, such as a menu, a pause screen or a loading picture, and each flip still pays for a texture upload, a conversion or scale and a render. When nothing changed, the window should keep what it shows. The picture must still be redrawn after a change of pixels or palette, or when the window is exposed or resized. Capture to PNG must still save every presented frame.

Today Show takes the front buffer and works out the output size and the texture format. It either uploads the pixels as they are, for a 5:6:5 or 5:5:5 frame at 1:1, or converts them to 32 bits into a streaming texture. Then it renders. It keeps no memory of the last picture, so a run of identical flips repeats the whole path every time. The capture path is separate and must stay per-frame, so any skipping has to happen inside the window path only.

I want Show to remember what it last handed to SDL: a copy of the pixel bytes (pitch times height), the 256 palette entries when the surface is 8-bit indexed, the output width and height, and a count of window exposures. A frame is still when all of these match. The exposure count comes from WinExposeCount, and I need to confirm that it is bumped on SDL expose and size-change window events. Both mean the window contents may be lost, so the picture must be sent again even though the frame is identical. I could hash the frame instead of copying it, but a full memcmp against a stored copy is exact and cheap next to a texture upload and render. A dirty flag set on Lock or Blt would be more fragile, because writers can reach the surface memory by several routes.

The texture matters too. When TextureFor creates a new texture, because the format or size changed, that texture holds nothing. I can spot this by comparing gInfo.texturesMade before and after the call. A change clears `shown`, so the next comparison fails and the frame is uploaded. The check runs after TextureFor and before the upload, which keeps the texture bookkeeping as it is. The palette is read through DdSurfacePalette only for indexed formats. Other formats compare an all-zero palette, so they reduce to the pixel check. If an indexed surface has no palette, zeros are compared as well, which is consistent from frame to frame. Whenever the frame differs, the stored state is replaced, so returning to an earlier picture still counts as a change.

I also add a `shown` counter to gInfo, incremented only when a frame actually goes to SDL, so tests can observe the skipping. The existing present benchmark flips an unchanged back buffer. With this change it would measure nothing, so it needs to write one varying byte per iteration, which calls for mutable access to the back surface data.

The test should use an 8-bit chain with capture on and walk through a sequence of flips: a first picture (shown), the same picture twice (not shown), a different picture (shown), back to the first (shown), an expose event (shown) and another still flip (not shown), a size change (shown), and one palette entry changed (shown). The palette change shows the primary immediately, so the count has to be taken around the whole step. At the end, the capture directory must hold a PNG for every presented frame, which proves that the skipping did not touch capture.